The employee-link form keeps two separate ideas of what each field on the Vínculo page must satisfy. One is what happens when the user leaves the field, and the other is what happens when the record is saved. They are wired in different places, so a field can be judged one way on exit and another on save, or be skipped on save altogether. Description lookups also spell out reference table and column names by hand. I want each field's save-time judgement to live next to its exit rule and run in a predictable order. Descriptions should come from the field itself, so the two behaviours cannot drift apart.

Today `declareVinculo` binds each field with an exit check only. The vínculo code calls `checkVinculo(true, false)`. The alvará field is hooked through a separate `onExit` that calls `leaveAlvara`. The causa, aviso prévio and município fields call `leaveCausa`, `leaveAvisoPrevio` and `checkMunicipio`. `checkVinculo` takes two bools, `saindo` and `saving`, and the `saving` flag means some save routine elsewhere calls it with `saving` true. That routine probably also calls `checkAlvara`, `checkCausa`, `checkDesligamento`, `checkAvisoPrevio` and `checkMunicipio` in its own hand-written order. I still need to look at it. The exit half and the save half of each field therefore sit in different places.

The cause is that the binding only knows the exit pass. I want each binding to carry its save behaviour as well, so the save pass walks the bindings in declaration order. The two bools in `checkVinculo` collapse into one `form::Pass`. An empty code returns early only on Exit. On Save it goes on and applies `rules::vinculo`, so an empty vínculo is still judged. The warnings and `checkAlvara` still run only on Exit. Where the exit and save logic are nearly the same, I use one `checks(Pass)` lambda. Município is one such field: it validates the code and fills the name and UF, and only on Exit does it move focus to the first leave-reason row. Where they differ, I pair `check` with `onSave`. Alvará's under-age confirmation moves inline into its exit check, and its save behaviour is `checkAlvara`. Causa saves through `checkCausa`, aviso prévio through `checkAvisoPrevio`, and the dismissal date applies `rules::desligamento` directly. The thin `checkDesligamento` and `checkMunicipio` helpers and `leaveAlvara` then go away.

I could instead keep the central save routine and just fix its order. That leaves two places to keep in sync, which is the root problem. Putting the save hook on the binding means adding a field forces me to decide both passes at once.

Ordering now follows declaration order rather than page order. The form's `declareBindings` has to reflect that: remunerações move before afastamento, and the contractual-salary obligation becomes a standalone rule after the union contributions. A comment there should record why. The PIS, nome, nascimento, raça and admissão bindings on the other pages get the same treatment.

Separately, `rules::descricao` currently takes a table constant and a column name string from `validation::tabela`. I switch it to take the field descriptor, such as `vinc::CoVinculo` or `vinc::CoCausaDesligamento`, so the lookup is derived rather than retyped. That lets the `reftables.h` include and the `t` alias drop from every page and from `setDescriptions`.

There are a few edge cases. The dismissal-date exit still skips the rule when focus goes to a guard or into the causa field, but the save hook applies it unconditionally. The vínculo and causa pick buttons must keep using the Exit pass. Município with an empty code must still move focus on exit, as before. Tests should pin down several things. An empty vínculo is refused on save but passes on exit. Save-time refusals come in declaration order, with remunerações before afastamento and the salary obligation after the union contributions. Município on save fills the name and UF without moving focus. Answering the alvará confirmation still deletes the minor and aborts silently.